The test FTP server that our integration tests start only speaks plain FTP. So nothing exercises the client's explicit TLS path. We can't check that credentials never go over the wire in clear text, and we can't check what happens when a server's key changes between connections. The test server needs four things. It should serve AUTH TLS with a certificate we provide. It should be able to refuse USER and PASS until the control connection is encrypted. It should be able to restart with a different key. It should report which commands it read unencrypted, so tests can assert on them.

Right now `FtpServer::start()` turns `FtpServerOptions` into command-line arguments for the pyftpdlib process: `--full-after`, `--extra-reply` and the like. The server writes every command to an events file, and `countEvents` scans that file by prefix to count things like logins. None of this covers TLS. The client side is gaining TLS session sharing and public-key pinning through `PublicKeyPin` and `ShownKey`. That work needs a server that speaks explicit TLS and can swap its key mid-test.

I'll add `tlsCertificate`, `tlsKey` and `tlsRequired` to the options. `start()` passes `--tls-cert` and `--tls-key` together whenever a certificate is set, and `--tls-required` on its own. The Python side still needs a look to confirm it accepts these flags and writes `CLEAR ` lines for commands read before encryption. `clearCommands()` reads those lines back as strings, the way `countEvents` already reads the file. It returns text rather than a count because a test wants to see exactly what leaked, for example that no `PASS` line appears.

`useCertificate` is `stop()`, then a swap of the two paths, then `start()`. Since `start()` reuses the same port and root folder, the server looks like the same host with a replaced key. That is the case pinning has to catch.

For certificates I'll shell out to `openssl req -x509` and not generate keys in C++. It's simpler, and the tests already assume outside tools. The certificate is self-signed with CN 127.0.0.1 and lasts two days. The key file is set to owner read/write only. If openssl doesn't finish within 60000 ms, or exits abnormally or non-zero, `Fail` reports its stderr, which matches the documented runtime_error.

The tests should pin down three things. With TLS required, the server's clear commands stop at AUTH. A connection after `useCertificate` shows a different pin than before. A server without a certificate still behaves exactly as it does today.